When a clean cannot delete something because a program holds it open and the item is scheduled for removal at the next restart, the command-line result text doesn't say so. Users only see what was cleaned and what could not be removed. The text should also list the restart-pending paths. A path containing line breaks, tabs or other control characters must stay on one line so the report stays readable.

Today `CleaningText` reports the totals and then a "Could not be removed (N):" block with one tab-indented path per line. The outcome now also carries `atRestart`, the paths handed over for deletion at the next restart, and these need their own block. It should read "N item(s) go at the next restart:" followed by one tab-indented line per path. A path or registry value name can contain characters that break layout, such as CR, LF, tab, ESC, DEL or NEL (0x85). Printed raw, one found item would span several lines and could fake extra entries. So each control character is written as a visible escape (`\r`, `\n`, `\t`, `\x1B`, `\x7F`, `\x85`) and each item stays on exactly one line.

I'll extend the existing test rather than add one. It should pin the exact full text with two restart entries, one of them planted with every awkward character, and carry a message stating the one-item-one-line rule. The GUI tree shows control characters differently, using control pictures, so the command-line escaping is probably a separate helper. I still need to check whether the "could not be removed" lines go through the same escaping.